When a track has no key in the DJ library we import, we end up with no key at all, even though many audio files already carry one in their own tags (an ID3 key frame in MP3 and WAV files, a key comment in FLAC). The adapter should be able to read a file's key tag and give it back in Camelot notation, whether the tag says "Am", "F#m", "C" or already "11B". Files it cannot handle, such as other formats, missing or truncated files, or unreadable key text, should yield no key rather than an error or a wrong key.

Right now a track's key in the adapter probably comes only from what the library records. A track that was never analysed there has no key, even when the file on disk is tagged. So I want a helper in the adapter namespace that takes a path, finds the key tag for the file's kind, and returns an optional Camelot string. An empty optional covers every case where no trustworthy key exists.

I'm limiting it to the tag layouts that DJ tools actually write. For MP3 that is an ID3v2 tag at the start of the file with a TKEY frame. For WAV it is the same ID3 tag inside an "id3 " RIFF chunk. For FLAC it is an initialkey field in the Vorbis comment metadata block. I'll pick the file kind by extension, compared without regard to case, so "B.MP3" works. Another extension is rejected even if the bytes look fine, which is why an .ogg file holding an MP3 must give nothing. I'm not pulling in a general tag library for this. Walking a few headers and one block is small, and it lets me control exactly how malformed input fails.

Turning the text into Camelot is the other half. Standard names map onto the wheel ("Am" to 8A, "C" to 8B, "F#m" to 11A). Text already in Camelot form like "11B" passes through unchanged. Anything else, such as "not a key", gives no result. A TIT2 frame holding "Am" must not count as a key, and neither must a title=C comment in FLAC.

Most of the risk is in the byte parsing, so I'll be strict about bounds. The ID3 size is syncsafe, seven bits per byte. Frames sit inside the tag, and the frames may be followed by zero padding that has to end the frame walk cleanly. The RIFF walk has to respect odd-size chunk padding and must not trust a RIFF length that claims far more data than the file holds. A file that starts "RIFF", gives a huge size and then "WAVE" with nothing after it has to return empty. FLAC metadata block headers give a last-block flag, a type and a 24-bit length. A file containing only "fLaC" must stop cleanly. A file of 0xff bytes named .mp3, garbage named .m4a, and a path that does not exist all come back empty.

Beyond the function itself, it needs a declaration in the adapter header and a place in the build. Wiring it into scanning or import so untagged library tracks fall back to the file's key is probably a separate step. I'll check where keys are filled in before deciding whether it belongs in this change.

For the test, I'd rather build the files in memory than check binary fixtures into the repo. Small helpers can write big- and little-endian 32-bit values, an ID3v2.3 tag with one text frame plus padding, an MP3 made of that tag followed by two MPEG frame headers with silence, a WAV with fmt, data and "id3 " chunks, and a FLAC with a STREAMINFO block and a final Vorbis comment block. A table of cases written into a temp directory then pins down each mapping, each rejection and each truncated file, along with the missing-file case. The test should check the exact optional for each one, so a wrong key string fails just as surely as a missing one.